The console window is fixed at the console's full pixel size. On screens smaller than that, it does not fit: part of the picture falls off-screen and the window cannot be shrunk. The window should open at a size that fits the available screen area and keep the console's shape. It should be resizable, scaling the picture, with mouse clicks and popup menus still landing on the right console pixels.

Today the constructor calls setFixedSize with Cell::kSurfaceWidth by kSurfaceHeight and paints the surface 1:1. Widget coordinates equal console pixels, so mouse events and WindowDesktop::popupMenu pass widget points straight through. Once the window can be resized, that identity breaks.

My plan is to drop the fixed size and set a minimum of half the width and height, below which characters become unreadable. The first size comes from the screen's available geometry less an allowance for the frame, since the real frame is not known before the window is placed. It keeps the aspect ratio, never goes above 1:1 and never goes below the minimum. The picture is drawn centred in an aspect-preserving rect. Points map to console pixels, and points in the margins clamp to the nearest edge. Console rects map back to widget rects, grown by a pixel when scaled because smooth scaling bleeds into neighbouring pixels. WindowDesktop needs a MainWindow pointer so popups can convert their console point. The dirty callback becomes a queued call so changes get batched, and the destructor clears it.

Tests should pin down fittingSize at the bounds, edge clamping in mapToConsole, and that the mappings round-trip at 1:1.